The benchmark's main function does too much. Generating records, opening the working database, timing the build/image/log steps, tracking peak memory, measuring the sqlcipher client floor and printing every report line all happen in one long sequence. It is hard to read, and the steps that are timed are mixed in with the setup and with the output formatting. I want main reduced to a short outline in which the timed program run, the client floor measurement and the reporting are clearly separate parts. The printed output and the measured quantities must not change.

Right now main generates the working database and then opens it with Database::open into a std::optional login. It marks all records original and resets the peak-resident counter. Then it starts a QElapsedTimer and runs buildSubmission, writeReturnImage and writeLogDatabase, taking nsecsElapsed after each step. It reads memory::peakResidentKiB and calls login.reset() so the sqlcipher client can open the working database. Only then does it call clientFloor and print four bench::say lines. Timing, resource lifetime and formatting all sit in one scope with a handful of loose locals (copied, built, imaged, program, peakKiB). That is why it reads poorly.

My plan is to group the measured results into a small struct holding copied, the three elapsed marks and peakKiB. One function produces that struct and another prints it, so main becomes three calls. The obvious alternative is to keep everything in main and only add comments. That leaves the lifetime problem as it is. The login has to be closed before clientFloor runs, and today that depends on a manual login.reset() placed at the right spot. If the login lives inside the run function's scope, it is closed when that function returns. The ordering then comes from the structure, not from one line someone could move. I keep a comment at the return saying this, because it is the non-obvious reason the split is safe.

The call order in main has to stay intact. runProgram must finish, which destroys the login, before clientFloor is evaluated. I pass clientFloor's result directly as an argument to report. Argument evaluation happens after runProgram has already returned into the const run, so the working database is free by then. The floor is still measured after the program part, as before. Neither setup step ends up inside the timed region: makeAllOriginal and resetPeakResident still run before timer.start(). The peak memory reading is still taken right after logging, before the login closes, which matches the current point of measurement.

The report function needs the submission and image paths to print file sizes. I rebuild them from the folder with submissionFileName and "_a.txt" instead of carrying them in the struct. That duplicates the "_a.txt" literal in a few places, main included. I accept that for now, though a shared constant would be tidier if it grows. The field for the total time becomes logged instead of program. The ratio and the "together" figure still use the elapsed time after logging, so the numbers mean the same thing.

One edge case: runProgram dereferences the optional returned by Database::open without checking it, exactly as main does today. The behaviour on a failed open is unchanged, no better and no worse. Adding a check would be a separate decision. The message strings, including the "(at most 2)" and "(at most 150)" annotations and the number formatting, move over verbatim.

There is no unit test here, since this is a benchmark executable. The check is to run it and compare its output against the current version. It should print the same four lines in the same order with the same labels. The client floor step must still succeed, which confirms the working database was released before the sqlcipher client opened it. The ratio must still be the total program time divided by the floor.